The HTTP transport keeps its transfer machinery on the thread from one request to the next. When a request is started from inside the pump callback of a request that is still running (for example, a window event handled during a wait), the nested request can interfere with the outer one. Each request should get its own answer, and later requests on the same transport should keep working.

The transport reuses per-thread transfer state between calls to perform, which is fine while calls run one after another. But perform calls the request's pump while it waits, and the pump can run arbitrary code, including another perform on the same transport. If the inner call picks up the same reused handle or multi state the outer one is using, it probably drives or resets the outer transfer. Then the outer request loses its body, the inner request gets the wrong one, or the shared state is left broken for later calls. I want the reuse kept for plain sequential calls. A call made while another on the same thread is in flight should see the reused machinery as busy and work on its own instead of taking it. Afterwards the reused state should be intact. The exact mechanism in the transport's source still needs a look.

The test should force real overlap. The outer answer is delayed 100 ms and the inner one 300 ms, so the outer reply arrives while the inner request is still waiting. The pump fires the inner request only once, guarded by inner_bodies being empty. I check that the outer body is "outer", that the only inner body is "inner", and that two more plain requests afterwards still return "inner", which shows the reused state was not corrupted.